A sound dump that is not whole in its file, whether cut off before the next F0, cut by the file's end, or shorter than its kind's size though an F7 ends it, is padded with made-up bytes. Only a missing F7 marks the file as cut. Saving over the file then writes the padded dump, so the damage is hidden. Such an entry should be flagged, never sent, and written back exactly as read. Dumps sent in packets inside a Standard MIDI File should read as whole.

Today readDump sets the bank's cutShort only when no F7 closes a dump. A short dump is padded out to its kind's full size of 392 or 393 bytes. Nothing keeps the file's own bytes, so a save writes the padded dump and the next load sees nothing wrong. I mean to treat a dump as cut when it has no F7 or when it is below its full size. For such a dump I keep the bytes as read, from the F0 to its end, with the F7 only if the file had one, in a new asRead member on the entry. I set cutShort only after the unconverted early return. SMF images also get their packets joined before scanning, so packetized dumps come out whole.

In these tests the patch entries are built by aggregate initialization, so each of those brace lists gets an explicit {} for the new member. The split bound test is also affected. It builds its files from a seven-byte fragment, F0 3E 10 00 10 00 F7, which now counts as cut and would be written back as read. Pieces built from it would be too short to be listed, so the rows comparing dump counts against the bound would no longer test the bound. I use whole dumps from soundDump("t") instead. Other tests should pin down that each kind of cut names the file with its reason, is never sent, and saves as read. They should also check that a packetized SMF loads whole.